A resolved file-list node currently carries a two-letter string code such as "NN", "NZ", "BF", "BZ" or "BT". The basket then has to read the last letter to decide whether a node is a file, an archive entry or a basket group, which is easy to get wrong. The kind of node and whether the list shows the basket or a folder should be explicit and type-checked, and the basket should only accept files and archive entries.

Today ResolveFileNode returns a QString code. Basket::AddFileToBasket takes the last character of that code and accepts only 'N', 'F' or 'Z', using 'Z' to choose the shown name built from currentFolderPath plus entryRef. It also takes a "Y" string to decide whether to show a message, plus an origin argument it never uses. I'm replacing the code with a NodeSource value (None, File, ArchiveEntry, BasketGroup) and an overBasket flag. archiveEntry then takes the flag instead of a code string. AddFileToBasket takes the source and a Notice, rejects everything except File and ArchiveEntry, and drops origin. Callers such as the folder-adding code need to pass File rather than "NN" and no longer need their local constants.

The resolver test compares against the old two-letter codes. Rather than rewriting every expectation, I'll add a small CodeOf helper there that rebuilds the letters from source and overBasket. The first letter is "B" or "N", and the second is "F" or "N" for a file, "Z" for an archive entry and "T" for a basket group. None yields an empty string. A basket test should check that BasketGroup and None are refused, and that an archive entry saved, loaded and saved again comes out byte for byte the same.